Booked offcuts have no record of where they are stored, so nobody can tell from the stock list which shelf or rack a piece sits on. Each offcut row should carry a storage place. Booking should put pieces in the row for that size and that place. The place should be editable later and shown wherever offcuts are listed.

Today BookOffcuts and AddOffcuts merge offcuts into fxYuliao by matching ylID, length and width. They first try an UPDATE that adds to kcl, and only if that fails do they INSERT a new row. Then they look up MIN(ID) by those same three keys. With no place, two pieces of one size kept in different racks would collapse into one row. So place has to join the match key in the UPDATE, the INSERT and the MIN(ID) lookup. I'm adding it as a trailing parameter with an empty default, so existing callers keep working. A separate SetOffcutPlace lets a row be moved later.

The column holds no NULL. A null QString would bind as NULL, and a NULL place never equals anything, so the UPDATE could never match it. I'll normalise every place to a trimmed, non-null text before binding. OffcutsSql and the selection list need the place column too. Older databases have to gain the column and refreshed views when opened. A test should pin that old rows come out with an empty place, and that reopening the database changes nothing more.